When the input ends inside an element, the parser closes that element and its enclosing ones exactly as if their end tags had arrived. Callers cannot tell a truncated document from a complete one at a given depth. They need to learn which elements were cut short.

Today `ReadContent` returns nothing. When the cursor reaches the end of the input it records damage and returns, and `ReadElement` then calls `handler->EndElement()` as usual. `ReadEndTag` has the same blind spot. It returns true on a name mismatch, and also when fewer bytes remain than the name needs, so an end tag that the input ends inside counts as a real close. I will make `ReadContent` return false only when the input runs out, and have `ReadElement` call a new `EndCutElement` in that case. Its default calls `EndElement`, so existing handlers behave as before. The stall path returns true, because that is damage rather than truncation.

In `ReadEndTag` a mismatched name still ends the element and the document. A cut end tag returns false, leaving the cursor at the end so the loop reports the cut. Because the position sits at the end of the input, each enclosing `ReadContent` reaches that end on its next pass, returns false, and cuts its own element, innermost first. The builder counts these cuts into the document's `cutLevels`. Tests should check:
- inputs truncated at several depths;
- input that ends mid end-tag;
- a wrong end-tag name, which gives one cut level for each element around the one it closes;
- a complete document, which also gives zero.